The VST2, VST3 and AAX editors each carry their own copy of the same editor start-up. Each builds the view manager, hands it the plugin info, points it at the product's Scripts, Images and Fonts folders, sizes the window and tears it all down again. Each also has its own copy of how a view-side parameter change reaches the engine. The copies have already begun to drift apart, in size clamping and in where plugin info comes from. I want one shared path for all three hosts, with each host keeping only what really differs. That way a fix lands once.

Today QV_VST_Editor::open does the whole editor build inline. It reads QV_PluginInfo from the effect's audio manager and constructs QV_AGG_ViewMan with this editor as the third argument. It resolves the product data folder through getSpecialFolder, adds a trailing backslash if one is missing, and sets folders 3, 4 and 5 to the Scripts, Images and Fonts subfolders. It then initializes with a 790 by 564 area, clamps the result to 1..32767 and creates a QV_WindowsWindow. The VST3 attach and the AAX container creation repeat almost exactly the same steps. The differences are a 690 by 464 default, a nullptr third argument, plugin info taken from the view interface, and VST3 using std::max(1, …) with no upper bound.

The parameter path is copied the same way. QV_VST_View_Interface::setParameterFromView and the VST3 version both look up params_Info. They send complex values through setParameterValueComplex and plain floats through engine->setParameter, then chain to the base. Only one step differs per host. VST2 normalizes and calls setParameterAutomated when the record is k_automatable. VST3 builds a TessikParameter and calls setParamNormalized and performEdit on the controller. So I'm moving the common body into the base class and leaving a per-host hook, plainValueSet(const params_Info&, float), that runs after a plain value is set. VST2 keeps its automatable check and its normalization, including the odd fallback to minValue when max equals min. I'll keep that behaviour as it is here rather than change it alongside the refactor. Complex values must not reach the hook.

For the editor build I'm putting a small struct that holds the viewMan, the window and the final width and height into a common host header. It has an open function and a close function. open takes the interface, parent window, the owner pointer for the view manager's third argument, and the default size. That covers the VST2/VST3 difference without a flag. close has to keep the order the VST2 destroy comment describes: window first because it still refers to the view manager, then the view manager, then the interface. Because close also deletes the interface, it takes the viewInterface pointer.

Edge cases. VST2 stores the size in int16_t rect fields, so the shared sizing must keep the 32767 upper bound and not adopt VST3's unbounded max. VST2 currently gets plugin info from the audio manager, not the view interface. I need to check that QV_VST_View_Interface::getPluginInfo returns the same record, or the data folders could resolve differently. VST2's attachViewMan override, with cacheRecords, buildAutomatableMap and the mod source value table, is going away. That only works if the base attach now does this caching for every host, and the AAX interface's private record and map arrays are folded into the same shared caches.

Other things have to change too. Every VST2 use of viewMan and window becomes parts.viewMan and parts.window: idle, key, wheel, mouse, window handle and resize. The now-unused cmath, string and special-folders includes go. AAX's destructor and GetViewSize switch to the shared struct as well. AAX also wraps ParameterUpdated and the container creation in try/catch, since the shared open can throw.

A test should pin down several things. For each host the three folders end in Scripts\, Images\ and Fonts\ under the product folder, and the default sizes stay 790×564 for VST2 and 690×464 for the others. A plain edit from the view reaches the engine and then the host exactly once, and a complex edit reaches the engine but never the host hook. Closing and reopening an editor leaves no window or view manager behind and frees them in window-then-manager-then-interface order.